There is no way to search a macro document from the command line. Users with large macro files want to find which macros or text messages contain some text, or which entries the device would send with a given key combination. They can only read through the whole document today. A new `find` command should report the matching table and number. It should exit with a distinct status when nothing matches, so scripts can tell that case apart from an error.

This header declares the exit codes the commands share: 0 for success, kExitUsage (2) for bad arguments, kExitNotReadBack (3) and kExitCombination (4) for check. It also declares one entry point per command, runRead through runCheck. main dispatches on the command name and otherwise reports "unknown command". Adding find means declaring runFind next to the others so main can call it. It also needs a new exit code, kExitNothingFound = 5. Reusing 2 would mix up "no match" with a rejected argument. Returning 0 would leave scripts unable to test for a miss. So I follow the grep-like convention and keep 3 and 4 reserved for check.

The usage text has to describe both --text and --combination and the exit codes 0, 5 and 2. The find implementation itself goes in another source file. Tests should pin the following. A text search ignores letter case and covers the Label, Key and Content cells, with macros listed before text messages. A combination search matches what write emits. An empty result returns 5. An unknown key name returns 2.